If the module list names this virtual PKCS#11 library itself, for instance through a second path, C_Initialize never returns: the loaded copy calls back in and waits forever. Initialization should skip such an entry and finish. We also need tests that prove it returns, without a hang freezing the whole suite. The time-limited runner now only exists inside the hostile store tests.

In this test file, withinSeconds forks a child that arms alarm(seconds) and runs the calls. The child writes whatever message they return into a pipe. The parent reads that message and reaps the child. If the child died from a signal, which the alarm causes but a crash would as well, the result is "did not return within N s". Otherwise the result is the message, empty on success. I plan to make C_Initialize refuse re-entry and skip a configured module whose C_Initialize sits at our own load address. Tests for that belong outside the store tests, and they need the same guard against a hang. Copying the helper would give us two forks of the same fork-and-alarm logic. Instead, I'll declare it once in the shared hostile fixture header, include functional there for the std::function parameter, and define it in the fixture's source file, which probably still needs that source written. In this file the local copy goes, along with signal.h, sys/wait.h and functional, which only it used. modeOf and the remaining includes stay.

The new tests should pin down two cases. With this library configured under another path as one of its own modules, C_Initialize must return within the time limit and skip that entry. A nested C_Initialize or C_Finalize reached during initialization must fail rather than block. Running these in the child keeps a regression from hanging the test runner.